Every recorded finish, and every row deletion or insertion, writes the whole autosave file on the window's thread. The window then waits for the disk while the race runs. With large protocols, or a slow or failing drive, this wait grows with the protocol and can hold up the next finish. The autosave should be written without the window waiting for it. A failure must still show the warning. After a crash, nothing that was shown may be lost.

Right now `ProtocolPanel::recordFinish` adds the row, scrolls to it and then calls `autosave()`. That call makes the folder and writes the file with an `AtomicFileWriter`, all on the calling thread. The text itself is already extended a line at a time, so only the write grows with the protocol. I'll move the write to a writer object owned by the panel that runs beside the window's thread. Its `written` signal goes to a new `showAutosaveOutcome`. Outcomes are numbered, so an older write finishing after a newer one cannot clear or set the warning wrongly. `autosave()` keeps its meaning: it asks for a write and then waits for it, for the places that need the file on disk, such as start-up when no autosave exists yet.

The panel should no longer save by itself. So I'm renaming `recordFinish` to `addFinish` and dropping the autosave from it. MainWindow then journals first and asks for the background save afterwards. Doing it in that order means a crash leaves the autosave plus later journal events, which together hold everything that was shown. Deletion and insertion get the same treatment. The benchmark needs `saveInBackground` after `addFinish` and a final `waitForAutosave`. A test should pin down that a stale outcome never overrides a newer one's error state.